The form's fields are reached by building name strings at run time, such as "con3from" or "outdis" plus a number, and looking them up. A mistyped name only fails when that code runs. The rules, the defaults and the control-file writer should reach the main form's fields through typed members, so the compiler catches a wrong field.

Today this header holds the helpers numbered and conField, which glue a stem and a number into a field name, along with the scale Preset table and the save-box data. Code such as CommitDataPage and the control-file writer calls app.f("con1from") or reads page["outdis" + n] through a FieldRegistry. A misspelled name is caught only at run time. Now the main form gets real members: con[i].name/from/to, in.res, in.values, and display[k].dis/sav. With those, the name-building helpers have no callers left in this code and can go, along with the string include. The header keeps only the presets and the changeable save boxes. I update its opening comment, and I clarify that presets are listed in button order.

I keep string lookup, app.frmMain["name"], for tests and for anything that still goes by name, such as parameter files. Its indexing is probably 0-based where the field names are 1-based, so the k-1 offsets in displayFlag and the exclusion boxes need care. The other users of numbered and conField still need a look. The tests should confirm that CommitDataPage still writes the same defaults and presets, and that the summary's display and save lines are unchanged.